Database failures in the personal sheet window pop up a bare "错误信息" box containing the raw driver message. The other screens report failures inconsistently too. This window should report a failed read the same way as everywhere else in the application, so that users see one familiar, clear message when loading an employee fails.

Right now showEmployee catches sql::Failure around staff::personalSheet. It calls notify::show with Kind::Error, the title "错误信息" and e.message(), and then fills every detail control from the sheet, or clears them when there is none. Most screens build that box by hand. A few have their own helpers, like reportFailure in the search panel, and the resume save path explains refusals through prompt::ask. So wording and titles drift from screen to screen. I'm routing all of them through one failure_message::show(parent, failure, options) that knows whether the action was a read, what title to use, and any leading text.

Here the call is simply marked as a read and keeps the default title, which is probably still "错误信息". The include of app/notify.h gets swapped for app/failure_message.h. The control-clearing loop stays as it is, so a failed lookup still leaves empty fields. A test should confirm that a failing personalSheet produces the shared read-failure message and leaves every control blank.